The connection gate works out for itself where each incoming request's body ends. It scans the head for the method, Content-Length, Transfer-Encoding and Expect, and it walks chunked bodies. The request parser reads the same requests by its own rules, and nothing keeps the two in step. If one changes without the other, the gate may cut a request in a different place from where the parser ends it. Framing decisions should come from a single source that both sides use, and the gate should behave as it does today.

Today `classify` parses the head in `readAhead[0, headEnd)` itself. It takes the method from the request line and treats only POST, PUT, PATCH, DELETE and PRI as having a body. It then walks the header lines, keeping the first Content-Length and the first Transfer-Encoding, and it sets `expectsContinue` when it finds "Expect: 100-continue". Chunked coding wins over a length. With neither header, the body runs until the connection closes. A length that is not 1 to 18 decimal digits, or that is over `options.maxBodyBytes`, makes the request Early. The file also holds its own `ChunkScan`, with `kMaxChunkLine` and the hex size parser, plus the small helpers `trimmed` and `sameIgnoringCase`.

The comment says this is framed "as the request parser reads it". That is only a promise: the rules are written out twice, and the two copies can drift apart. If the gate and the parser disagree about where a request ends, the next request on the connection starts at the wrong byte. So I want one piece of code that decides framing and that both sides call. I don't want another comment telling people to keep the copies in sync.

I'll pull the head parsing out into a `framingOf` function in a shared header, `transports/request_framing.h`. It returns a `RequestFraming` holding the body kind, the declared length and whether the client expects 100-continue. The body enum moves there as well, so `Connection::Body` goes away, and `body`, `nextRequest` and `gather` use `RequestFraming::Body`. I'm adding an `Invalid` kind so that a bad Content-Length is reported as data and not as an early return. `classify` becomes a switch. None gives Whole. Chunked starts `chunks` at `headEnd` and gives Partial. UntilClose gives Partial. Length checks the limit, sets `requestEnd` and gives Partial. Invalid falls through to Early. The limit check stays in the gate because `maxBodyBytes` is a gate option, not a framing rule. `ChunkScan` and its line limit probably move into the same header, since `connection.chunks` still needs them. The parser should scan chunks the same way, so I still need to check how it does that today. Once the helpers leave this file, `<cctype>` is no longer needed here.

I considered a smaller step: keep `classify`'s loop and only share the method list. That still leaves two header walks, and the risky part is exactly how duplicate or odd headers get picked. The other way round, having the gate call the full request parser, would build far more than the gate needs just to find the end of the body.

There is one behavioural detail to watch. Before, `expectsContinue` could only be set to true in `classify`, and a bodiless method returned before the headers were read. Now it is assigned straight from the framing result, so `framingOf` must report false for methods without a body, or the gate will start sending 100 Continue where it didn't before. The other edge cases are: the first Content-Length wins, header names match without regard to case, the values are trimmed, Transfer-Encoding other than "chunked" (compared without regard to case) is not treated as chunked, and a length of 19 or more digits is invalid. The parser side then needs to be moved onto `framingOf` too, which I still need to check.

Tests should feed `framingOf` heads covering each method, chunked plus Content-Length together, a missing length, a non-numeric or over-long length, and Expect on a GET. At the gate level they should confirm that a length just over `maxBodyBytes` is still Early and that chunked bodies still end where they did before.